While a folder loads, the title says "(1 of 2)" and then jumps to "(3 of 4)" once the model names its two skins. The total it gives early on is wrong and looks like a bug. Until the real total is known, the title should give only the file's number, and add "of N" once the count is final.

Today the loading caption prints "(i of n)", where n is the number of files known so far. While grass.jpg and oak3.md3 load, n is 2. Once the model has been read and names bark.tga and leaves.tga, n becomes 4. So the title first claims two files and then four, which misleads. The cause is that the total is not final until the model's skins are found, but the caption treats it as final anyway. I will show "(file i)" while more files may still be discovered. Once the last file that can add more is done, so the total is fixed, I will show "(file i of n)". I prefer this to guessing a total early or hiding the number, because the user still sees progress. The caption code, probably in the scene loader, needs to know whether discovery is complete.

The test should pin the exact captions. It expects "(file 1)" and "(file 2)" for grass and oak3.md3, then "(file 3 of 4)" and "(file 4 of 4)" for the two skins. After those comes "forest: preparing the first view", which stays as it is. The comment above the test should also describe the new wording.